The xlsx export and import benchmarks report a "ratio" of our time over the plain libxlsxwriter or minizip/QXmlStreamReader baseline, but the goal they are judged against lives only in the header comment, and it says 1.5. We now want the goal to be 1.0 or less, matching the baseline. We also want each benchmark's output to carry that goal next to the ratio, so anyone reading the results can compare them without opening the source.

BM_ExportXlsx and BM_ImportXlsx both end by setting two counters, "baseline_ms" and "ratio", where ratio is ours / baseline. The only place a goal appears is the file's opening comment, which says "target: 1.5 or less" for each. So the number the ratio should be checked against never shows up in the benchmark output. Anything that reads the results, whether a person or a script, has to know the goal from somewhere else, and it can quietly drift away from the comment. The goal is also being tightened to 1.0.

I'll add a counter named "target" with the value 1.0 in both benchmarks, right after "ratio", so the two numbers sit side by side in every report. I'll change the header comment to say ("target": 1.0 or less), so it names the counter instead of repeating a number in prose. I'm not turning the target into a pass/fail check like SkipWithError. A slow run should still report its timing, and only the rows check in the import benchmark should fail a run. Both benchmarks use the same constant, so any script that compares ratio to target across them probably needs a look to make sure it reads the new counter. The refusal benchmarks have no ratio and stay as they are.